Reading a track's header and tags is fixed inside the collection build, which is only handed a tag code page. It yields a bare yes or no, so a failed track gives no reason. The build should take the track reader as a setting, with reasons kept.

Today a build receives a tag code page in its settings and reads tracks by filling a CollectionItem in place, returning false with no explanation for a missing file, a non-regular file, a short file or a file without an MPEG frame header. I am turning that reader into one that returns a probe holding the header fields, a headerRead flag and a status with a reason. The build settings will then carry a prober made from the ANSI code page, in place of the code page itself, so callers decide how tracks are read. That also lets a test substitute its own reader later.

Every place that brace-initialises the settings must change in step. That includes this test's settingsFor helper and probably the scan benchmark, and both need the info/TrackInfo.h include. The tests here should still pin down that the built tree comes out unchanged with the default prober. A separate test should check that each failure case carries its own reason.